Entry boxes read a number only with a point or a comma as decimal separator. A user whose regional separator is something else, such as the Persian "٫", gets a wrong value or 0 for their typed entry. Entries should accept the user's regional separator too, whatever its length.

Today zahlAusText takes only the text. Its Leser turns every comma into a point and skips blanks, tabs and line feeds, one byte at a time. The display side already writes numbers with the user's regional separator, but the reader has no way of knowing it. So a box rewritten with "٫" probably no longer reads back as its value. I am adding a second parameter with the regional separator and keeping the function independent of the process locale. A point or comma separator needs no extra search. Any other separator may be several bytes, so Leser has to compare a whole substring and remember how far weiter() must advance. Blank-skipping should still happen before the separator is matched.

Every caller has to pass a separator. That means Rechnung::nimmEin with trenner_, the out-of-range check in Formular with dezimaltrenner_, the tests, the benchmark and the fuzzers. While I am in Formular, I am pulling that check into kastenAusserhalbWertebereich. The fuzzer that runs calculations should include "٫", so rewritten boxes are checked to read back under a two-byte separator. The text fuzzer should call the reader with "٫" and confirm it never gives NaN and still reads commas as points.